In the final drawing pass, every prepared tile picture is handed to the canvas one at a time on the main thread, in job order, even after the pictures themselves are made in parallel. On large mosaics with many opaque, unrotated tiles that sit exactly on device pixels, this serial drawing becomes the slow part. These tiles could be placed into the bitmap on all cores, with the same result as drawing them in order, whenever nothing else draws over the same pixels. The output must stay pixel-identical to what is produced today.

Today `Run` builds each chunk's pictures in parallel and then loops over the chunk, calling `Draw` for every job with a non-null picture. `CopyOpaque` already has a fast path: it memcpy's the rows of an opaque picture when the bitmap is a 32-bit detached format, a scene is active, and the painter has no clipping, source-over composition, opacity 1 and a device matrix no worse than a scale. It also needs the mapped target to be whole device pixels inside the bitmap at exactly the picture's size. It still runs one job at a time inside the drawing order, because it is reached through `Draw`.

The order matters only where jobs overlap. If an opaque straight picture covers device pixels that no other job touches, copying it early, late or at the same time as others gives the same bitmap. So I want to find those jobs once per run, before drawing, and copy their pictures in parallel after each chunk's pictures exist. Everything else still goes through `Draw` in order. I considered letting `Draw` call into a thread pool, but that doesn't work with a shared `QPainter`. Raw word copies into distinct rows and columns of `bits()` don't share anything, so they parallelise cleanly.

To get there I split `CopyOpaque` into pieces I can reuse. `CopiesOpaque` checks whether the painter and bitmap are in the copy-only state. `WholeDeviceRect` maps a target to a whole-pixel rectangle inside the bitmap or returns a null one, and now also rejects empty sizes. `CopyWords` works on raw bits and a stride, so it can run off the painter. `DeviceMatrix` removes the device-matrix code that is duplicated in `DeviceScale`. `CopyOpaque` keeps its behaviour, built from these pieces.

`FindAlone` gives each job a touched rectangle. For a straight-placed job whose cell maps to whole pixels at its expected picture size (the reduced size if `reduce`, otherwise the tile size), that rectangle is the exact destination, and the job is a candidate. For every other job I take its drawn `Box` mapped to the device, aligned outward and widened by 6 pixels on each side to leave room for a ring tile's frame. That margin is a conservative guess and needs a look against what `DrawTileFrame` actually paints. To avoid quadratic cost I bin the rectangles into 64-pixel squares and only compare jobs that share a square. A candidate whose rectangle meets no other job's rectangle gets that rectangle in `alone`. Jobs lying outside the bitmap simply aren't binned, and a candidate is already inside the bitmap by construction.

At copy time I check the conditions again. The painter state might have changed, the picture must be non-null and opaque, and its actual size must match the rectangle, since a reduced picture could differ from the prediction. Only jobs that pass are marked copied, and the ordered loop skips them. I must call `FindAlone` after `deviceScale` is set, because `PictureSize` depends on it. `alone` is indexed by absolute job, so in `CopyAlone` I look it up with `chunk + k`. One thing needs checking: the copy writes to `bits()` while the painter is active. `bits()` could detach, but `CopiesOpaque` requires the bitmap to be detached, so it shouldn't.

A test should render a mosaic with the fast path and compare it pixel for pixel against the ordered `Draw` path. It should cover overlapping neighbours, ring frames next to straight tiles, tiles cut by the bitmap edge, fractional device-pixel ratios, and rotated or clipped canvases where nothing may be copied. It should also check that no job is both copied and drawn.